Timetable writes that are not upserts by id (generated timetables, copies, restores, an undo's rows) can run twice when a request's answer is lost and it is sent again, or the user presses again. That leaves duplicate rows or double revisions. Each such write should take effect exactly once, however often it is sent.

Today TimetableRepository sends save_generated_schedule, copy_schedule_version and insert_schedule_rows through a plain rpc call. If the connection drops after the server commits, the client cannot tell whether the write happened. Sending it again would apply it a second time, so a lost answer leaves the user unsure what is stored. replace_schedule_slots already carries a p_save_id, so under that id it can safely be retried. The others have nothing like it. I am adding BackendClient::writeOnce. It makes a UUID at the moment of the press and wraps the arguments as p_write_id and p_args, for a server overload that records the first answer per id and replays it. It resends exactly once, only when transportfailure::isUnanswered says no answer came. A refusal, or a second send that also goes unanswered, throws.

Keeping the id per call, not per send, is the point: the retry must reuse it. The save path gets the same single retry inline, but only when a saveId exists. Tests should pin down several things. Resending the same id returns the identical body and leaves the revision unchanged. A stale expected revision is refused both times and stores nothing. Another user gets 403. The generic runner rejects functions that are not on its list, such as delete_teacher, with 22023.